The office example's end-to-end test runs office.scr against a copy of office.dxf and checks recalculation, synchronisation, exports and the saved copy. It does not exercise graphic reports. The example should also apply its graphic report, office-report.xml, so that the saved drawing carries the report's legend and pie chart for "Level 1 - Use of Space". The test should prove this works when run the way scripts/example.sh runs it. That way the graphic-report path is covered by a realistic example and not only by unit tests.

Today the test copies only office.dxf into a temporary folder. It calls runZelka with the appdata, the script, --save-as and the drawing, and it never controls the working directory. It then asserts that the saved drawing has the same polyline and insert counts as the original, so nothing the example adds shows up as new blocks. The script probably now names office-report.xml by a relative path. That relative name resolves against the current directory, so the test must copy the report next to the drawing and run from that folder, as scripts/example.sh does. I'll use runZelkaWith with a RunOptions whose folder is the temp folder. Resolving the path against the script's location, or writing an absolute path into the script, would not match how the example is meant to be run.

The assertions change as well. Polylines should stay equal, since outlines, doors and furniture are untouched. Inserts should grow by exactly two. Each of the two new inserts should be findable by name: "[ZELKA_LEGEND]_Level 1 - Use of Space" and "[ZELKA_PIECHART]_Level 1 - Use of Space". Checking that the count increases by two and that both names exist guards against duplicate or misnamed blocks.

I'll also check that stdout contains "graphic report successfully applied." so a silent skip can't pass. The existing checks on the CSV export and totals stay as they are, since the report only adds blocks. The example script and the report XML need to exist in the examples folder. insertOf on DrawingFacts may need to be added or checked.